The info command's format line gets the sample rate two ways: from the opened reader for WAV files, but from a separate lookup on the file path for everything else. It should report the rate the reader holds, the same way for every file type.

Right now `InfoCommand::run` branches on `reader.isWave()`. For WAV it prints `std::to_string(reader.sampleRate())` plus " Hz". For any other file it prints whatever `SampleRateText::of(path)` returns. That helper works from the path rather than the loaded reader, so it probably reads the file a second time. It could also describe the rate differently from what the reader reports for frames, tempo and slices on the same lines. I want the output to come from a single source, so I'll stream `reader.sampleRate()` followed by " Hz" unconditionally and drop the include.

I still need to confirm that `reader.sampleRate()` gives a meaningful value for non-wave loops. If `SampleRateText` has no other users, it can probably be removed, but that needs a look. Streaming the rate is safe because `std::fixed` and `setprecision(3)` are only applied after that value in the chain. A test should run info on a loop file and check that the format line shows "<rate> Hz" matching the reader's rate. It should also check that WAV output reads as before.